CanWriteSaveState can report an existing save file as writable, or as not writable, and the later write then disagrees. The check should give the same answer the system gives when we open the file to write it. On refusal, the message should include the system's own reason.

Today CanWriteSaveState builds a QFileInfo and refuses only when the file exists and isWritable() is false. isWritable() is a guess made from permission bits. It can miss things that decide the real open, such as ACLs, read-only mounts, or who the process runs as. Because of that, the pre-check and the actual write in WriteSaveState can give different answers. The cleanest way to get the real answer is to ask the system directly. I open the existing file with QFile using ReadWrite and ExistingOnly. ExistingOnly means the call never creates a file, and since I write nothing and never truncate, the contents are untouched.

A missing file still passes, as it does now. On failure, the reason includes file.errorString() after the path, so the user sees the system's explanation. QFileInfo is no longer needed, so its include goes. A test should cover three cases: a read-only existing file is refused with the error text, a missing path passes, and a check on a writable file leaves its bytes intact.